When a workstation opens a table while a rebuild or pack holds it exclusively, the open waits for the lock on the file it found. The rebuild then renames that file to the backup, moves its new files into the table's names and releases the lock. The waiting open gets the lock on the backup and works on it: it reads old data and writes its changes into a file nobody uses any more. An open that waited through such a swap should end up on the table that carries the name, and leave the backup untouched.

Today `openFiles` opens the .dbf by path and then retries `tryLock` on the open-mode byte at `kOpenModeLockOffset`. It gives up with a Locked error only if the retries run out. Once the lock is granted, nothing checks what the handle points at. The lock belongs to the open file, not to the name. So if the file was renamed to the backup while we waited, we hold a perfectly good lock on the wrong file. `finishPack` has the same gap. It waits for its lock on `held`, checks the marker, and then renames memo temp files on the assumption that `held` is still the table.

The fix is to check after the lock is granted that the path still leads to the file we hold. The File interface needs a query for that, `namedBy(path)`. PosixFile compares st_dev and st_ino from fstat on our descriptor against stat on the path; a failed stat means the name is gone, so the answer is false. MemFile compares its node with the one the map holds under that name, and FaultFile passes the call on. The default returns true, so a File that cannot tell behaves as it does now. I considered comparing `path()` strings, but that string never changes when the file is renamed, so it proves nothing.

If the check fails, `openFiles` drops the handle, opens the path again with the same access and waits for the lock once more. The loop is bounded by `kReopens`, set to 3, so a table that keeps being swapped cannot spin forever; after that it throws Locked and asks the user to try again. In `finishPack`, a held file that no longer carries the name makes the loop start over instead of touching the memos. I expect that round picks up the packed file, but I need to check how `held` is reacquired at the top of the loop. The header comment describing the open-mode lock should also mention this check.

The test needs real processes, because locks between processes are what matter here. The parent holds the table exclusively, and a child starts an open with a generous lock delay. The parent waits until the child actually has the .dbf open, which it can see through /proc/<pid>/fd. Then it does the rename swap by hand and releases. The child must see the three new records, including the memo "new 3", and then append a record. Afterwards the backup must be byte-for-byte unchanged and the appended record must be in the live table.